Carving stops with a bare "signatures missing" message whenever no compiled Signature file sits beside the program or in the install data directory, which is the usual case when running from a build tree. The actual reason only appears with verbose output, and the readable signature table is not accepted. Carving should work out of the box, always explain a failed load, and list the types' header checks. The results should also mark files cut at the maximum size because no end was found, and a stopped scan should say how much of the source it actually examined.

Today RunCarve asks FindSignatureFile for one path, built from the named file, the executable's directory and QNFAT_DATA_DIR. If that path is empty or LoadSignatures fails, it prints the caption and the generic missing text and returns Failed. The error string reaches stderr only under verbose, through SignatureFileDebug. A user who named a bad file, or has none at all, learns nothing about why. A build run from its own tree also has no place to find data that has not been installed.

I want one loader that tries sources in a clear order. A database the user names comes first, and if it fails to load I report that and stop. Falling back silently there would carve with a different table than the one asked for. With no name, I search the usual places, and I add a build data directory so a fresh build finds its own table. I need SignatureSearchPaths to return that list, and FindSignatureFile has to take the list. If a file is found but does not load, that is also an error rather than a reason to move on, since a broken installed table is something the user should hear about. Only when nothing is found do I fall back to a table compiled into the program. It is declared here as an extern byte array with a size, generated by the data build, and parsed with LoadSignatureTableText. The list of places tried goes into both the verbose note and the failure message. The reason is now printed every time, after the caption.

The named-file hint mentions data/signatures.txt, so LoadSignatures has to accept the readable table as well as compiled records. Telling them apart by the absence of zero bytes in the first record-sized read seems enough, and it keeps callers unaware of the format. The type listing's JSON should carry each record's header check by name, next to endRule.

For results, the tracer now records how each file's end was settled. Before choosing an output form I count files whose end is MaxSize, so the JSON and text outputs agree. In JSON, endFound is null when the end is Unknown and a boolean otherwise. I prefer that to false, so a file with no recorded outcome is not claimed as missing its end. The summary gains the sectors actually examined and the no-end count. In text, such files get a "(no end found)" tag, and a closing line explains they were cut at the maximum size or the end of the source, with singular and plural wording.

An aborted run currently prints "Traced N files in <whole source> sectors", which overstates the work done. When aborted I print the sectors tested out of the total and mark it stopped, and I keep the old line otherwise. This depends on sectorsTested counting only the blocks read before the abort, not the source size. The long InterruptStops initialiser is only rewrapped.

Tests should pin several things. The named file wins and does not fall back on failure. A broken found file fails rather than using the built-in table. The built-in table loads when no file exists. On abort, sectorsTested equals the blocks read before the abort. The end state survives the traced-node record encoding, and the JSON endFound is null, true or false as appropriate.